Several lines in the article tag code run past the column limit the rest of the project keeps to. Examples include the field reference scan, the writer condition and the "near" ordering in arclist, and the signature and table filling of fill_article_rows. The same overlong style shows up in neighbouring tag and routing sources. These lines are hard to read in side-by-side review and make later diffs noisy. They should be wrapped so they fit the limit, and what the code does must stay exactly the same.

In this file, a handful of statements are written as single very long lines. In field_reference, the check that the scan has reached a closing '~' after at least one alphanumeric character sits on the same line as the return of the substring. In arclist, the "writer == this" branch pushes a condition that quotes the page's mid, or "0" when there is none, all in one expression. The "near" ordering branch builds its ABS(arc.id - aid) clause inline. fill_article_rows has a long parameter list, a long construction of the shown vector clamped to line, and a long fill_items call for each filled table cell. None of this is wrong. It is simply wider than the limit the rest of the codebase is held to.

The fix is purely layout. I break each overlong statement at the point a formatter would pick. An if whose body no longer fits gets its body on the next line, indented. Long argument lists are split after a comma and aligned under the opening parenthesis. Long concatenations are wrapped inside the call. Short sibling branches in the orderby chain, like "hot"/"click" and "id", still fit, so I leave them on one line rather than forcing the whole chain into one style. I considered restructuring instead, for example hoisting the quoted mid into a local or computing the clamped end iterator first. But that changes code for the sake of width. Wrapping keeps the tokens identical, so review can confirm nothing moved.

The edge to watch is that no semantics shift when a one-line if becomes two lines. Each wrapped if has a single statement as its body, and the else-if chain keeps binding to the right if. Changing the header's declaration of fill_article_rows is also safe: the parameter types and order stay the same, and only the break point moves.

The same treatment belongs in the sibling sources that share the problem. In likearticle, the typeid selection and the order chain get their bodies on separate lines. In flink and hotwords, the long string concatenations and the keyword query are rewrapped. In the page router, parameter, plain_path, matched_page and the pattern construction are rewrapped. The header declaring fill_article_rows must match the definition's new wrapping. Running the project's formatter over all of them keeps the style consistent rather than hand-tuned.

Since behaviour should not change at all, the existing tests for arclist, likearticle, flink, hotwords and routing are the real check, and they should pass untouched. In particular, I want to confirm three outputs: arclist with writer="this", the "near" ordering, and a multi-column table from fill_article_rows with a partly filled last row. The generated SQL and HTML should come out byte for byte the same.